The monitor state is one flat bag of cryptically named variables: t, f, st, fst, msf, sf, t_unit, auto_stat, speed, totalram, totalmb, time_hour, and so on. Nobody can tell from a name what a field holds, or which subsystem owns it. I want the state reorganised into parts named for what they hold. The renderer, protocol code and tests should read clearly, and the unit and fan-mode flags should say what they mean rather than being bare booleans.

Right now the renderer's readoutValue picks from the flat fields. Temp gives state.t and Fan gives state.f. Threshold gives state.fst when the bool t_unit is set and state.st otherwise. FanSet gives state.sf when auto_stat is set and state.msf otherwise. hostValue returns speed, totalram or totalmb, and DrawClockPanel reads time_hour. None of those names say whether a value is the latest reading or the one on screen, or whether a limit is Celsius or Fahrenheit. The state header is being regrouped. It gets Readings, with temperature and shownTemperature plus fanSpeed and shownFanSpeed. Limits and the fan set-point now sit in a settings model, next to an enum-typed unit and fan mode. HostFacts holds processorMhz, memoryMb and diskGb, and PollState holds shownMinute.

Here the renderer only needs to follow the new names. I'll ask the settings through fahrenheit() and fansAutomatic() rather than comparing enums inline, so the intent reads at the call site. The readouts must keep the values they show today. That means the shown fields, not the latest ones: temp maps to shownTemperature and fan to shownFanSpeed. The clock should take shownMinute rather than currentMinute. The disk value becomes diskGb, where the old name totalmb implied megabytes; I should check what the host code stores there. The renderer and protocol tests need updating to set the new fields and enums. They should still pin the same output: the unit switch between 40 and 104, the fan-mode switch between 1500 and 2000, and the host and clock digits.